The port check that tells who is listening on our API port has two gaps. When a copy of this program run by another user of the computer holds the port, it now refuses us with a 403 that states its version. Today that answer counts as another program, so the window wrongly says someone else took the port. Also, whoever answers controls the version text, and the window shows all of it however long it is. The check should recognise our own refusal and report its version. The version shown should be capped at a fixed length, cut only between whole characters, with a trailing ellipsis.

Right now the probe accepts only a 200 JSON status body with the fields our status endpoint sends. Any error status is another program; the 404 case pins that. The server now answers a connection from another user with a 403 whose body carries an `error` explaining the refusal, `ok` false, and `version`, so the other user's copy can tell who holds the port. The probe has to count that answer as this program and take the version from it. It must not accept just any 403 that happens to carry a version: a bare `{"error":"no","version":"0.2.1"}` under 403 stays another program. I'll key on our own refusal text. The test body uses the start of that sentence, so matching probably has to work on the leading words and not the full text.

The version string comes from whatever answers on the port, so its length is not under our control. I'll cap it at 32 characters. At exactly 32 the text passes unchanged; past that I keep the first 32 and add "…". The cut must count characters, not bytes. A version like "1." followed by forty "é" should come back as "1." and thirty "é" plus the ellipsis. That is 32 characters, and no two-byte sequence is left split. A 15,000-character version exercises the cap on a body far larger than usual. The probe still has to read a body of that size without rejecting it.

In the tests, the `http` helper needs an optional status line so I can serve 403s. A `repeated` helper builds the multi-byte strings, and `status_with_version` builds a valid status body around an arbitrary version. The new cases go into the existing table, so each one runs through a listener of its own and the same `who_holds_port` call with a one-second limit.

The holder result is probably gaining a flag for whether the port's listener belongs to another user, worked out from the socket's owner and not from the body. In every case in this table the listener is the test's own, so I'll assert that flag is false on each pass. A 403 refusal body alone must not flip it. Whether it turns true when a real other-user process holds the port needs a separate look.